When the thinning tool reads from standard input, its messages name the input as an empty string, so an error reads as quoting nothing. It should say 'stdin', exactly as it names a file, so that the messages from standard input match the ones the same bytes produce by name. Naming standard input this way must not give a default output file a name like "stdin". Running out of memory, either in the first pass or while a file is opened, should also give a plain ERROR naming the input, and should not surface as an unexpected exception.

Right now open_input fills input_name from lasreadopener.get_file_name() and uses an empty string when that is null, which is what happens for standard input. That empty name is what messages and refuse_output see. It is also what open_point_output hands to make_file_name when no output name is active. I want messages to say 'stdin', so I'll set input_name to LAS_STDIN_NAME in the null case. I can't just swap the string, though, because make_file_name would then build an output file named after "stdin". So I'll record a from_stdin flag on FileThinning and keep passing an empty name to make_file_name when it is set. The struct comment should say what input_name is for and that it never names an output from standard input.

Memory exhaustion currently falls into the generic catch of std::exception and prints "Unexpected exception: std::bad_alloc". That is unhelpful once large streams are held and read. In learn_the_file I'll catch bad_alloc before the generic handler, mark the pass incomplete, and name the input in the error. In voxsifter_thin_next_file the failure can happen before open_input has set input_name. In that case I fall back to the opener's file name, then to LAS_STDIN_NAME. After that I reset the writer and skip the file, the same way the existing handler does.

A test should compare stderr from a bad LAS read through -stdin against the same bytes read by name, with 'tile.las' replaced by 'stdin'. It should also check that no output is left behind and that the temporary folder is empty afterwards. A check that an output built from standard input never ends up named "stdin" would be worth adding too.